The text and image pane editors each build the same background row by hand: a "Background color:" caption, a swatch, and a click handler that opens the colour dialog. The two copies can drift apart. The row and its click behaviour should live once in the shared pane editor base class, with the same look and behaviour on both pages.

Right now PaneSubEditor only offers chooseBackground, which runs the titled colour dialog against a ColorValue. Each subclass builds its own QLabel and swatch and installs event filters on them. Each also overrides eventFilter to catch a left-button release, calls chooseBackground on its own background_, then calls applyColors and emits changed. The caption, the 16-pixel spacing, the pointing cursor and the filter logic are duplicated word for word. Each subclass also keeps its own background_ and label pointer.

I'll move background_ into the base class and have the base build the row through a backgroundRow(swatchName) call that returns the layout, so each page can still append its own checkboxes. The base handles the click in its own eventFilter and reaches page-specific repainting through a virtual applyColors. Both subclasses mark theirs override and drop their filters, labels and background_ members. chooseBackground goes away. A cancelled dialog still swallows the click without emitting changed. The filter checks that swatch_ is set, so pages without a row fall through to QWidget. A test should confirm that the swatch keeps the same object name, and that a click that is accepted recolours the page and emits changed exactly once.